Several source files do not follow the project's formatting rules. Some lines run past the column limit. Some switch cases and if/else branches put their body on the same line as the label or condition. In one file the cairo include sits in its own group instead of being sorted with the other includes. Running the formatter over these files would rewrite them, which makes real diffs noisy and trips any format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the display-list drawing code, the `snap` expression in `appendBitmap` is wrapped by hand in a way the formatter does not produce. The switch in `append` crams cases onto single lines: the `BITMAP` case's call and `return`, the `SPRITE` case's `if` with its `appendGraphics` call, and `OBJECT: return;` and `default: break;`. The formatter apparently does not allow short case labels or short if-statements on one line. The same pattern shows up elsewhere. `BitmapData::copyPixels` and `BitmapData::draw` have calls to `markChanged` and `QuadRasterizer::draw` that are too long. The bunnymark argument loop has one-line if/else branches. Its `cairo_image_surface_create_for_data` call is also over-long, and the `<cairo.h>` include is split off from the other angle-bracket includes.

I'm letting the formatter decide the layout instead of choosing one by hand. That way, running it again gives a fixed point. So `snap` breaks after the `=` and after an `&&` inside the parentheses with its alignment, each case body goes on its own line, and long argument lists wrap at the limit. Moving `<cairo.h>` up next to `<sys/resource.h>` follows how the include sorter orders that block. I'm not adding blank-line groups to fight it.

No logic changes anywhere. The snap condition keeps the same operands and precedence. Each case keeps its `return` or `break`. The argument loop keeps its order of checks. No new test is needed. The check that matters is that the formatter in check mode passes over these files and that the existing tests still pass. Other files may still need a formatter pass too, and I'll look at those.